Starting Tuckbox on Windows while a dock is already running opens a second dock. The two then compete for the tray, the desktop watch and the window. A second start should instead bring the running dock's window forward, even if it was hidden by the close button, and then end quietly with status 0. The installer also needs a way to ask a running dock to end the same way the tray's "Exit" does, so it can upgrade or remove files. The taskbar should group and pin the dock's windows under the Start menu shortcut's identity.

Today `run_app(const AppOptions&)` sets up OLE, makes the process DPI aware and goes straight into building the `App`. Nothing checks whether another dock already runs in the session, so each start makes its own window, tray icon and folder watch. The taskbar also has no explicit app user model id, so grouping and pinning are probably left to the executable path and not to the shortcut.

I want the check as early as it can go: after DPI setup but before any window exists, so a second start never flashes a window. `claim_instance` either claims the named channel or finds it taken. If it is taken, I call `OleUninitialize` and return 0. If claiming fails outright, that is a fatal report and a return of 1. The name comes from `AppOptions::instance_name`, or `default_instance_name()` when empty, so tests can use their own channel and not collide with an installed dock. The same spot is where `SetCurrentProcessExplicitAppUserModelID` should go, using `TUCKBOX_APP_USER_MODEL_ID` from the version header, which is why that header and shobjidl.h come in.

Listening can only start once the main window exists, because Show has to call `show_main_window` on it. So the inner `run_app` starts it after `set_up`, and a Quit goes through `exit_app()` exactly like the tray's Exit rather than through a separate shutdown path. If listening fails, the start is fatal; a dock that cannot be found would leave later starts and the installer stuck. `App` only borrows the channel through a raw pointer, and the outer function owns it. The channel must be destroyed last, after drops, tray and window, because the installer waits for the channel window to disappear before it touches files. The GTK side needs the same behaviour with its own claim and listener.

A test should run the program with a test channel, hide its window, and start a second copy. It should check that the second copy exits with 0 and that the first window becomes visible again. It should then send Quit over the channel and check that the first copy exits with 0.